In a small window, a long reason why a disk cannot be read makes the disk list's file-system column so wide that image names get cut, for example to "grid_". Names must keep their room in the smallest window. In a wide window the whole reason should still show, and the full reason should always be available as the row's tip.

In WindowInit the disk list's column 1 uses QHeaderView::ResizeToContents, so that the file system or the reason is never cut off. The header measures the cell's stored text, and for an unreadable disk that text is the reason wrapped in FormatMessage markup. The measured width is therefore larger than what the delegate draws. Column 0 stretches, so it is the name column that loses out. A fixed-width column would cut short reasons needlessly in a wide window.

So I make column 1 Interactive and let the list size it itself. It should be as wide as its widest drawn text, but no more than two fifths of the viewport unless the header's own size hint for the column is wider. The list refits when rows are inserted or removed, when data changes, and when it is resized. WindowInit also calls the fit once after setting up the header. When the column cuts a reason, the reason's cell needs the full text as its tooltip. I want a test for three things: in an 800-wide window column 0 covers the image row's indent plus its delegate size hint, and column 1 stays within two fifths of the viewport. In a wide window column 1 is at least the delegate's hint for the reason and less than 40 pixels beyond it.